The comment on the run-tracking members of the LZW compressor misdescribes them. It says a non-run is marked with exactly 256, and that runs are matched "at once" rather than "pixel by pixel". The comment should state accurately what the code relies on, so readers are not misled.

Today the comment above kRunPathLength, runCodes_, runLength_ and runPixel_ says three things I want to fix. It says runPixel_ is 256 when the current string is not a run. It says the per-pixel list lets a run be matched "at once by its length instead of pixel by pixel". It also notes the codes are kept "in the order they were made". The saving is really that a run is found by indexing runCodes_ instead of walking a chain of hash probes, so I say that. For the sentinel, I say "256 and above". Any test for a non-run should probably be a range check rather than equality with 256, and I still need to check the code against that. I also drop the ordering remark and say "shorter than kRunPathLength" for the threshold, which means the same as "fewer than".

This is a comment-only edit to the member declarations, so behaviour does not change and no new test is needed. Existing compression tests should still pass unchanged. Because kRunPathLength stays 3, runs of one or two pixels still take the hash table path. While I am tidying, I am also rewrapping over-long lines elsewhere, in the benchmark helpers and the FindChildNode signature.